The main window and its property window still go by designer defaults: a numbered form class, a load routine named after the form, numbered button click handlers, and a list view reached through a numbered accessor. Readers and test authors have to translate "button 9" into "Load Sample/Example Files" every time. The classes and handlers should carry names that say what they are and do, and the sample-files tests should read that way too. Visible behaviour must not change: captions, layout, widget object names, messages and the error text shown when loading samples fails all stay as they are.

Today the sample-files test builds the main window as a Form1, runs start-up through Form_Load, and presses the sample button by calling PushButton9_Click. Only the trailing comments in the header say what each numbered handler does, and the list view is reached through ListView1(). The property window is Form2, with its own Form_Load. Every test that touches these reads like a designer export, so I am renaming the class to MainWindow, start-up to runStartUp, the sample handler to onLoadSamplesClicked, and the other handlers along the same lines. The accessor becomes fileListView() and Form2 becomes PropertyWindow.

The header moves with the class, so this file's include has to point at the new header path. The fixture's Start() and Listed() helpers must take the new type. Listed() is short enough to fit on one line once it takes a MainWindow&. Every test that builds a form or clicks the sample button needs the new names. The flow of each test stays the same: record the list, press twice, check the files and the questions, open the sample folder on Yes, skip files that are gone, and follow a moved program folder.

One alternative the code suggests is to rename the widgets' object names as well, since "PushButton2" and "ListView1" look just as dated. I am deliberately not doing that. The appearance test finds the Next button by the object name "PushButton2". The layout test checks the tab order against the literal names "ListView1", "PushButton1" and so on. Changing those would ripple into findChild lookups and probably into the skin's style sheet selectors, which still needs a look. The point here is readable C++ identifiers, not a visual or styling change.

The failure test compares the shown message against ErrorBoxText built from a tag, "Out of memory" and 106. The tag for the sample loader currently lives as a loose kSampleFilesTag constant. Alongside the rename, the error tags are gathered into one shared ErrorTags header under an ErrorTag grouping, and the sample loader's entry is named after the action, kLoadSamples. This file then includes that header and uses the grouped name. The string behind the tag should probably stay the same, so the error box a user sees does not change. The test still compares against whatever the code itself uses, so it cannot drift.

Other places have to change in step. The moved test for the window itself renames its fixture to MainWindowTest and switches to fileListView(). The appearance tests build a MainWindow, and a PropertyWindow whose start routine becomes load(). Production code that constructs the form, connects the buttons or reaches the property window needs the same renames, and so does the build file listing the moved sources. Any other code that refers to kSampleFilesTag, or to tags defined next to it, needs a look so nothing keeps the old constant alive.

For tests, the existing ones already pin down what matters. The samples are added once even after two presses, and the question is asked each time. Yes opens the Samples folder as a local URL, including the folder's new place after the program moves. Listed paths are matched by exact text, and a failure reports the ErrorTag::kLoadSamples message with line 106 and asks nothing more. The layout test keeps guarding the unchanged object names and tab order, so a stray rename of those would show up at once.